Two test files each carry their own copy of the same helpers. One opens a class list as the teacher does, optionally under a list password. The other runs the pupil identification dialog with scripted actions. The copies drift apart, and new tests would need a third one. I want this behaviour available from the shared exercise fixture, so every test opens and identifies the same way.

Right now two test files each define a local openList and identify in an anonymous namespace. openList writes List1.orv into fx.ListFolder() from that file's kPupils. When a password is given, it queues Act::TypePassword. Then it calls PupilList::ReadBinData. identify appends the actions to fx.dialogs.actions, calls Init and ShowModal on the GetStudentDlg singleton, and returns IsOk. The two copies differ only in which kPupils they use and in whether the password defaults to empty.

I'll make both member functions of ExerciseFixture. They use its own dialogs and ListFolder, which is more natural than a free function taking the fixture. The pupil list becomes a parameter so each test keeps its own roster. The password defaults to an empty QString, which covers both existing call styles. The fixture source now needs GetStudentDlg.h and PupilList.h. Both test files drop their copies and call fx.OpenList(kPupils, ...) and fx.Identify(...). Their existing assertions should pass unchanged, since the behaviour is identical.